The test checking that the SVG map never overwrites an input builds an alternate spelling of the input path by searching for the last '/'. That assumes forward slashes and breaks where paths use another separator, such as Windows backslashes. The alias path should be built portably so the test is meaningful on every platform.

SvgMapRefusesToOverwriteAnInput writes a temp input, then splits its path with rfind('/') into a folder and a name, and glues them back with "./" in between. That yields a second spelling of the same file to feed as an output name. If the temp path uses backslashes, rfind returns npos. Adding one to it gives zero, so the folder is empty and "./" ends up in front of the whole absolute path. That is no longer a valid alias of the input, and the check that the output is refused tests nothing real.

I'll let std::filesystem::path do the split, using parent_path and filename, and join with "." using operator/. That uses the native separator and needs no manual slicing. The link loop that follows is unchanged. The test should still pin down that naming the output through this dotted alias is rejected just as the plain path is. The filesystem header is probably already included, since the test uses std::error_code around links, but that still needs a look.